When a face's picture file exists but cannot be read, the preview stops drawing at that face, so the sheet comes out incomplete. The preview should instead draw the whole sheet with that face visibly marked. It should tell the user once per showing which file is broken and why, and it should not repeat that message on every repaint.

Today a broken picture ends the render. The header comment says "the drawing stopped there", and PaintBox1Paint reports a failure only through ReportRenderFailure, which shows one failure per showing through m_failureShown. Rendering now goes on past a broken picture: it draws the face with a mark and lists it in RenderResult::broken, each entry with its own message. The preview therefore needs its own way to report these. Paint runs over and over, so I keep a std::set of paths already reported (m_brokenShown). I clear it in showEvent so each showing reports its files again. A single boolean like m_failureShown would not do, because several different files can be broken at once. I post the dialog with QTimer::singleShot so it never opens in the middle of a paint.

Printing must not silently send a marked sheet to the printer. The print path asks the user once for all copies before it prints, and the companion tool refuses marked sheets. A test should check that the dialog appears once per broken path per showing, that it appears again after the preview is hidden and shown, and that two different broken files each get their own dialog.